When a generate run fails part-way, for example when the EXR or the sidecar cannot be written, the output folder ends up with some files from the new run and some from the previous one. Users then see a heightmap set that does not match itself. A run should either replace all of its outputs or leave the earlier ones exactly as they were. Error messages should also give the system's reason for the failure.

Today each heightmap writer in this header (PNG16, raw 16-bit, EXR, sidecar) saves its own file straight away. The PNG and raw writers use QSaveFile, so each file is complete on its own. The EXR writer writes a ".part" file next to the target and renames it over the target. So each file is replaced cleanly, but the set is not. generate calls the writers one after another, so an error in the third leaves the first two already replaced. The copied picture and the OBJ mesh have the same problem, and so does the erosion picture, which is written during erode.

I want a batch type from the output-files header that stages writes and puts them all in place at the end. Each writer gets an optional trailing files::Batch pointer, with nullptr as the default. Existing callers still get the single-file, replace-when-complete behaviour. generate passes one batch to every writer. For EXR, OpenEXR opens its own path, so the temporary name has to come from the batch's reserve. That way a failed run's leftover is removed instead of being left as a stray ".part" file. The error texts should carry the system's reason, so I am updating the comments to say so. The header now includes the output-files header, and the OBJ writer gets the same parameter.

Tests should pin down two things. A failure on a later writer must leave earlier-existing files byte-identical and leave no temporary files behind. A successful batch must put all files in place.